The simulation journal writes CSV lines that spreadsheets and CSV readers can misread. An item name or value with a double quote inside gets wrapped in quotes, but the inner quote is not escaped, so the field ends early. A value with a line break is written bare, so it splits one record across two lines. Every field should be written by the usual CSV rules so each journal line reads back as exactly four fields. The journal should also open files, write its header, and report write failures the same way the program's other appended files do.

Today `CsvField` only checks for a comma or a double quote. If it finds either, it puts quotes around the text and leaves it otherwise untouched. So `a"b` becomes `"a"b"`, which a reader takes as the field `a` followed by junk. A carriage return or newline is not checked at all, so the line breaks mid-record. The fix follows the standard rule. A field is quoted when it holds a comma, a quote, `\r` or `\n`, and each quote inside it is doubled. Anything else, including the empty string, stays as it is.

`Append` also carries its own small file layer. It opens an `std::ofstream` lazily and decides whether to write the "Time,Item,Value,Result" header by checking whether the file is missing or has size 0. After each line it flushes. On failure it closes and clears the stream so the next call retries, and it logs only the first failure through `LogMessage`. The program's log itself now goes through a shared append helper, so I want the journal on the same helper rather than a second copy of the open, header and report logic. I construct it with the path, the header text, `true`, and `LogMessage` as the reporter. In `LogMessage` the same helper gets `false` and a comment about opening afresh for every entry, so `true` probably keeps the file open between appends. I still need to confirm three things in the helper: it writes the header only for a new or empty file, it retries after a failure, and how often it reports a failure compared with the old once-only rule.

The class's header must swap `m_strFile`, `m_Out` and `m_bFailureLogged` for the one member, and this file no longer needs `<filesystem>` or `<fstream>`. Tests should pin `CsvField` for plain text, the empty string, a comma, an embedded quote, and `\r` and `\n`. They should also check that the header appears once across reopening an existing journal, and that a line written with a quoted item splits back into four fields.